The save-failure test hides real failures and fails for reasons that have nothing to do with saving. In the "full" row, any child that does not end cleanly is reported as a skip, "no small file system could be mounted here", even when the child ran and got the save wrong. When the test runs as the super-user and drops to an unprivileged user, that user may be unable to reach the test's files, and the row fails instead of skipping. I want only a genuine inability to set up a row to skip, real failures to fail, and failures to report the child's exit code.

Today runChild folds everything into one boolean: the child started, finished within the timeout, exited normally and returned 0. The callers only learn "ran" or "did not run". In failedSaveKeepsThePreviousFile the "full" row treats any false as "no small file system could be mounted" and skips. But false also covers a child that mounted the file system, did the save, and then exited non-zero because the save behaved badly, or a child that crashed or hung. Those are exactly the failures the test exists to catch, and they become silent skips. Elsewhere the bare QVERIFY(ran) gives no hint of why the child failed.

I will change runChild to hand back an exit code instead of a boolean. When the child did not start, did not finish within the timeout, or did not exit normally, it returns -1. Otherwise it returns the child's own exit code. The diagnostic qInfo then prints that value, and it and the kill-and-wait cleanup that follows it now run whenever the code is not 0. The callers compare the code with 0 through QCOMPARE, so a failing run shows the actual code next to the logged stderr excerpt. I prefer this to adding a second out-parameter next to the boolean. The single integer already separates "never properly ran" (-1) from "ran and said no" (positive), and that is the distinction I need.

For the "full" row I need a narrower test for "the environment refused". When unshare or mount refuses, the launcher exits with a positive code before our program has printed anything. So I skip only when the code is greater than 0 and the captured lines are empty. A crash or timeout (-1) is not a setup refusal and should fail. So should a positive code that comes with output, because that means our child got far enough to talk. Whether lines is still populated after the kill path depends on the rest of runChild, and that part probably needs a look to confirm that output read before the failure is kept. This test is a heuristic: a launcher that printed something on refusal would no longer be skipped. I accept that, because it errs toward failing rather than hiding.

The second issue is the super-user path, where setpriv re-runs the child as nobody. If the temporary tree sits somewhere nobody cannot traverse, the child cannot even be executed, and the row fails for an environmental reason. Before relying on it, I run setpriv with the same reuid, regid and clear-groups arguments around "test -x" on m_program. If that does not return 0, I skip with a message that the unprivileged user cannot reach the temporary folder. This reuses the launcher list via launcher.mid(1), so the probe runs under exactly the identity the real child will use.

saveOverAnExistingFileReplacesItWhole has to adopt the new signature too. It starts exitCode at -1 and compares it with 0 instead of verifying a boolean. Its expected lines stay as they were.

For checking, the thing to pin down is the classification. A child that exits 0 passes through to the line comparison. A child that exits non-zero with output fails the "full" row instead of skipping. A launcher that exits non-zero silently skips that row. A crash or hang shows up as -1 in the failure message. Running as root where nobody cannot execute the program should skip cleanly rather than fail.